The sources do not follow one consistent layout. Lines run well past the width the rest of the project keeps to, `public:` and `private:` sit flush with the class keyword, and long calls and signatures wrap in ad-hoc ways. I want the predicate parser, and the code around it, in the project's standard format so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `Parser` puts its access specifiers at column zero. Several lines are well over a hundred characters: the `skipSpace` loop condition, the `MyPredicate::withFormat` signature, and the `comparisons_.push_back` call. The `skipSpace` condition is also split in an odd place, after the third character test. The other files have the same pattern: one-line short functions, case labels with their statements on the same line, and long parameter lists. So the fix is to run the whole tree through the formatter with one agreed style, probably with a narrower column limit and a small indent for access modifiers. Hand-editing only the worst lines would leave the next formatter pass to churn them again.

Nothing semantic may move. In `withFormat`, the loop still reads a name, then `==`, then `%@`. It still rejects input once the comparison count reaches the argument count, joins terms on `&&`, and requires `atEnd()` with an exact count. Those lines only change their wrapping. The header declaration of `withFormat` has to be rewrapped the same way as the definition so the two read alike, and the tests, model and manager code should be reformatted in the same pass. No new test is needed. The existing predicate tests, including the cases that accept and refuse formats, should pass as they are, and a formatter check over the tree should report nothing left to change.